When the tiled network prediction fails, nothing records the failure as a distinct problem for headless or host runs. The host can only read the accumulated error fields, and a thrown exception leaves no text at all. Each failed run should be reported once, with its own title and text, and without repeating earlier failures.

Today PhotoCreator::RunNetwork handles a failed prediction by setting errorTitle to "Failed to process image" and appending network.getErrorText(2048) to errorText. It sets errorFlag unless the window was cancelled or restarting. The catch-all handler only sets windowResult to kWindowFailed and returns false, so the exception's text is lost. errorText accumulates across calls. If I pass it whole to RecordFailure, every later failure carries the text of earlier ones. To avoid that, I capture errorText on entry to the function. On failure I pass only the suffix this run added, after checking that the earlier text is still a prefix, and fall back to the whole text if it is not. For the catch-all I record currentExceptionText() under the same title.

The failure is recorded even for cancel or restart codes. RecordFailure only logs when toasts aren't kept. The engine diagnostics test should show that a too-small image produces exactly one kNetwork problem titled "Failed to process image". Its text should start with the size message. TakeProblems should clear the flag, title and text, and a second TakeProblems should return nothing.